On a display set above 100% scaling, the windows and their controls are laid out as if every screen were 96 dpi. Positions, sizes, the combo boxes' open lists and the control fonts all stay at their 96-dpi pixel values. The result is small, cramped windows on high-resolution monitors. If a window is moved to a monitor with a different scale, nothing adapts. The windows should lay out their controls and fonts at the resolution of the monitor they are on, and re-lay them out when that resolution changes. The design's proportions should hold at any scaling.

Today the child-controls code turns the design's twips straight into pixels through twipsToPixels. The static pixelRect does this for creation, and setPosition does it for moves. The combo box height gets a bare kOpenListHeight of 160 pixels added. Fonts come from fontOf, which picks Courier New or MS Sans Serif by FontId and converts points to pixels with GdiFonts::pixelsOfPoints, a fixed 96/72 factor. Nothing takes the window's dpi into account. Because the twips are thrown away once the control is made, nothing could re-lay the controls out later either.

The cause, then, is a fixed 96-dpi assumption spread across control geometry, fonts and a few hand-picked pixel constants. I want one scale object per window to carry the conversion. The top-level window already knows its dpi. I take a DisplayScale in the constructor and keep a copy in m_scale. Then every twips-to-pixels and points-to-pixels conversion goes through it: m_scale.pixels for rectangles and coordinates, m_scale.fontPixels for fonts, and m_scale.scaled for the 96-dpi constants such as the open-list height.

For re-layout I need each control's current place in twips, not just its native window. I keep a per-control m_places array. It is filled from design.place at create time and updated by setPosition, so a control the model has moved keeps its moved spot after a dpi change instead of snapping back to the design. Then layOut(scale) stores the new scale and walks the control table. It skips timers and controls without a handle, resizes each one from nativePlace, sets the font again and invalidates the control.

nativePlace is shared by creation and layOut, and it folds the scaled open-list height into a combo box's rectangle. That lets createNative drop its local height adjustment. The font step becomes setFont. It reads the face and points from ControlTable::font rather than hard-coding face names. It sends WM_SETFONT with a redraw flag, since the controls may already be visible at layout time. For combo boxes it then refits the closed height, because WM_SETFONT resets it. I also add a small slot() helper, since the index cast now appears in many places.

Other pieces must follow. The window base passes client size in twips and hands scale() to the controls. It overrides scaleChanged to call layOut. GdiFonts loses pixelsOfPoints. The painters have to use the scale too: the wheel painter, the help-picture painter, and the control painter's tick box, item indent and scroll-arrow width. The run-button mouse handler must convert pixels back to twips through the scale. The lambdas that paint pictures now capture this so they read the current scale when they draw.

A test should pin down several things. At 96 dpi, placement, sizes and font pixel heights must match today's. At 144 dpi they should be one and a half times larger, including the combo box's added list height. After setPosition followed by layOut at a new scale, the control must sit at the moved twips position scaled, not at the design position. A combo box's closed height must still follow the design height after the font is reapplied.